When the host's JSON lines are parsed back into records, the time the host handed each record on is dropped. Re-published records get a fresh timestamp, and status records carry none. The host's publication time should survive parsing, for both data and status records, so that downstream consumers see when the host actually published.

Right now parseJsonRecord reads "time" into the Publication and the counters into a status record. It ignores any host publication time, so publishedMicroseconds on a status record and hostMicros on a Publication stay at their defaults. The host's status lines now carry "host_time_us", and the publisher now uses a Publication's hostMicros when it is positive instead of the current clock. The parser is the one place that can carry this value through. I read it once, before the branch on type, and give it to both the status record and the publication. I don't read it separately in each branch.

Edge cases: the field can be absent, negative, fractional or too large. I treat absent as 0. I round present values with llround, but only when they are at least 0 and below 9e18, so that the cast to int64_t stays in range. Otherwise the value is 0, and for a publication that means the publisher falls back to its own clock. Tests should pin down a status line and a data line that carry host_time_us round-tripping exactly, and check that a missing, negative or huge value gives 0.